When quillpad's window regains focus after another program has changed an open file, it should offer to reload that file. That offer is a check-list dialog: a list of the changed files, each with a check box and with its full path visible even when it is wider than the list, under a dialog title the behaviour sets itself, plus a Reload button. On real Qt widgets the dialog host can't yet do all of this. It can't set or read the dialog's title, show or hide controls, drive multi-line text edits, or give list items check boxes. The dialog needs to work the same on Qt as it does headlessly.

Right now the Qt dialog host maps a control id to a widget and understands QLineEdit, QLabel, QAbstractButton, QComboBox and QListWidget. GetDlgItemText and SetDlgItemText fall through those casts in order, so a QPlainTextEdit bound to an id reads as nothing and ignores writes. IDialogHost also has no way to reach the dialog's own title, and no way to hide a control or ask whether it is shown. A behaviour that sets its own title, or hides part of the layout depending on what it lists, has nothing to call. InsertString on a list widget only inserts plain text, so there is no check-list box.

I'm adding IsDlgItemVisible, ShowDlgItem, GetWindowText and SetWindowText to IDialogHost and implementing them in both hosts. Headless keeps a visible flag per control, defaulting to true, and a title string. For a missing control it answers visible, the same way IsDlgItemEnabled already answers enabled. On Qt, a missing control reads as not visible. I'm using !isHidden() rather than isVisible() because a behaviour may ask before the dialog is shown, when isVisible() would be false for every child. The title goes through the dialog's windowTitle, with the same cp1252 conversion as the rest of the texts, and is guarded for a null m_dialog.

For check boxes I'm marking the list widget with a dynamic property, kCheckListProperty. The other option is a new interface method for adding a checked item. The property is better because the template code that builds the widget knows the list is a check list, and InsertString then gives each new item Qt::ItemIsUserCheckable, starting unchecked. I'm also setting every inserted list item's tooltip to its text, because a long path gets cut off in a narrow list.

The plain-text case in Get/SetDlgItemText goes right after QLineEdit. The ordering matters no more than it does for QLabel versus QAbstractButton, because these classes don't overlap. The header comment has to mention multi-line edits. A test should open a file in MainWindow, rewrite it with a later modification time, and activate the window. It should then check that exactly one dialog appears and is visible, that its title is kChangedFilesTitle, that the list holds the path, and that the OK button reads Reload. After clicking Reload, the view should show the new content, the buffer should be unmodified, and ChangedOutside should be cleared.